The "My applications" window opens to the right of the main window, and the deletion list opens under it. When the main window is wide or tall, for example after a stored width or height from config.ini, these tool windows end up partly off the screen. Their buttons then cannot be reached. They should still open next to or under the main window when there is room. When there is not, they should move just far enough to sit fully inside the available screen area. A regression test should cover this.

Right now UserListsWindow::placeBesideMainWindow moves the window to the main window's right edge at its top. DeletionListWindow::placeUnderMainWindow resizes to the parent's width and moves to the main window's bottom-left. Neither one checks the screen. A main window stored as 1800 wide puts My applications past the right edge. A tall main window plus a stored ListDel height pushes the deletion list below the bottom edge.

I want one shared helper in the Look namespace instead of clamping twice. MoveOntoScreen takes the wanted top-left corner and keeps the whole frame inside the screen's availableGeometry. It takes that screen from the parent's top-level window, because a tool window that is not shown yet may not report a useful screen of its own. If the window has no parent it uses the window itself. If there is no screen at all it just moves to the requested point. When the frame is larger than the screen, the min/max order makes the left and top edges win, so the title bar and the top-left controls stay reachable and nothing lands at a negative offset. Using the frame size rather than the client size matters, because decorations otherwise spill past the edge. Both placement functions then call the helper instead of move. The deletion list still resizes to the main window's width before it is placed.

The test writes a config.ini with Width=1800 under KVL-config and Height=700 under ListDel. It starts the app and clicks userListsButton and showListButton. For each tool window it checks that the window is visible and that the screen's available geometry contains its frameGeometry. The failure message reports the object name and geometry so an offending window is easy to spot.